The runner's unit tests cannot cover a program start made through the shell's extended start call, the one that hands back the started program's process. The fake system layer only stands in for the plain shell start, so such a start goes unrecorded and returns no process. The fake should stand in for it, record what was asked, and return a process the test chooses, so this path can be tested without touching the real shell.

Today the fake's shell table holds four entries: plain execute, file info, associated icon and icon. FakeShellExecute records the call and returns 42 as its instance value. The runner probably needs the extended start now so it can keep the process handle, and the production shell table has to grow to match. I'll check the order of the members in that table. I expect the new entry right after plain execute, and the fake's brace initialiser must follow that order exactly or it will bind the wrong function.

The fake records an "execute-ex" shell call with the file, the same way the other fakes do. Into shellStarts it copies the file, parameters, directory, nShow and fMask, turning null strings into empty ones so a missing directory or parameter string does not crash it. It sets hProcess from processOfShellStart when the test gives one and to null otherwise. It sets hInstApp to 42 to look like success and returns TRUE. The code under test closes the handed-back process, so a test must supply a handle that is fine to close, such as one it owns a copy of. Tests should check the fields handed over, especially that the mask asks to keep the process, and how the runner treats a null process.